The game neither loads nor saves its settings or the current player's profile. ShutDown only carries a placeholder comment. Settings should be read from Fleecewick.ini in the game folder at startup, and a file that exists but is invalid should be logged and replaced. The profile and settings should be written at shutdown. The game-run tests for an unwritable or read-only game folder must then expect the shutdown write to fail visibly.

Today ShutDown just clears the screen and closes the display. StartUp never looks for a settings file. I am calling Profile::SaveProfile and then WriteSettings on GameFolder + "/Fleecewick.ini" at shutdown, profile first because the settings name it. At startup, ReadSettings runs after messages.xml is checked and before the screen is set up, so the display and windowed settings can take effect. An invalid file only gets a log line, because it is replaced on the way out anyway. This changes what the two folder tests see. When the game folder is blocked by a regular file, or is read-only for the running user, the game still runs its frames without a log. The settings write at shutdown then fails, and I expect that to end the program with status 1.

The tests should pin down that status, the exact "Could not write file" message with the full .ini path, and an empty stdout, which shows the shutdown never finished. They should also check that the blocking file is untouched and that no log appears in the read-only case. A failed write ends the process, and a forked death-test child can exit too. That probably means the shared SmallGameData folder must be removed only by the process that created it.